Two copies of the game running at once can undo each other's settings changes. Each save reads the settings file again, applies only its own change and writes the file whole. That read-modify-write is not guarded, so when both instances save at the same moment, one can read the file before the other's write lands and then write over it. The other's change is lost. This should not happen: changes from concurrent games should both survive. A game stuck holding things up must not stall a save for long.

Today SettingsStore::write makes the folder if it is missing, reads the current file into `current`, applies the change and writes the result whole with write_whole_file. Between that read and that write, another process can finish its own save. Our write then carries stale contents and silently drops that change. The whole-file write keeps a reader from seeing a torn file, but it does nothing about lost updates. So I need the read and the write to happen as one turn that excludes other processes.

The simplest way is a cross-process lock held across the read, the apply and the write. I'll put a small FolderLock next to write_whole_file and folder_takes_files, since those already carry the platform-specific parts. On POSIX I'll take flock on the folder itself, opened O_DIRECTORY. That way no lock file is left behind or could be planted, and closing the descriptor releases the lock. Windows cannot lock a folder, so there a named mutex stands in, named from a stable hash of the path. A hostile or hung holder must not freeze the game, so the lock waits a second at most and then the save goes ahead without it. That is a best-effort ordering, not a hard guarantee. The lock has to be taken after the folder is created, because the folder must exist to be opened. The header comment on save should mention the lock.

The test forks two savers. One steps music_volume down and the other steps effects_volume down, from their default of 100 to 0, one save each. Meanwhile the parent repeatedly reads the file. A volume ever rising again means a save was overwritten by stale data, so that count must stay zero. Both volumes must end at 0, and both children must exit cleanly with nothing written to their error streams.